The ReferenceHealth model records (ItemHealth, RequestCounts, HealthReport, and likewise Notice, MatchScore, WorkRecord, ReferenceItem) each declare toJSON and fromJSON as members. That ties every model header to the JSON library and gives a different call shape per type. JSON encoding and decoding should instead be free operations that all records share: toJSON(record), and decoding that names the target type, as in QuorlatSupport::fromJSON<WorkRecord>(json). The model headers should stop depending on the JSON header. Callers and tests should use the common form, and the encoded output must not change.

Right now each record in this file, and its neighbours, has a member toJSON() and a static T::fromJSON(json). Each one forwards to a constexpr recordFields table: itemHealthFields, requestCountsFields, healthReportFields. The tables already do all the work. The member functions are only a way to reach them, but they force the headers to include QuorlatSupport/Json.h and keep JSON as part of the struct's surface. Equality and hashing also go through the tables, but they are not JSON concerns, so operator== and hash() stay as members.

I'm turning the pair into namespace-scope functions in ReferenceHealth. One is toJSON(const T&). The other is fromJSON(const Json&, QuorlatSupport::As<T>), where the As<T> tag carries the return type into overload resolution so argument-dependent lookup can find it. The tag form looks like what QuorlatSupport::fromJSON<T> is built to dispatch on, which is why the tests switch to that spelling. An overload keyed only on the Json argument can't pick a return type, so the tag is needed. The declarations go in a new ReferenceHealth/Model/JSONForms.h that the .cpp files include. The struct headers drop the Json include and the member declarations. The comment that retryAfter is written as ISO-8601 UTC text in whole seconds leaves HealthReport.h. It probably belongs next to the HealthReport declaration in the new header.

The definitions still call the same field tables, so the encoded keys and values should be unchanged. Every caller of the old member form must move to the new form: the other model files, ReferenceItem (which also pulls in RawReference's JSONForms.h), and the tests. Anything else using .toJSON() or T::fromJSON still needs a search. The tests should pin down that key sets match as before, that full records round-trip through dump and parse, that absent optionals and empty or false values stay distinct, and that decode failures still raise JsonError with the same failure kinds.